Several source files no longer match the project's clang-format style. Some constructor initializer lists, call chains, message boxes and test data rows wrap at a narrower width than the formatter now produces, and one include block is out of order. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. Please bring the sources in line with the formatter output, with no change in behaviour.

In FixtureTypeEditor's constructor, the base and first few members sit on one line, but name_ is pushed onto its own line even though it fits with them. In type(), the value_or call is broken after its opening parenthesis instead of before the dot. In FixtureTypesDialog::remove(), the QMessageBox arguments are aligned under the opening parenthesis, which forces the arg() call onto two lines. The formatter now keeps name_ on the first line, starts value_or on a new line, and puts the QMessageBox arguments on an indented block so that arg() fits on one line. The same kind of drift appears in other files: the plan window, the CSV tests, the JSON reader and writer, and the writers table. In the plan window file, the files/filereader.h include is also out of alphabetical order.

I run the formatter across the tree and do not fix these places by hand. Hand edits would only match the tool by chance, and the next run would undo them. The code itself gives no reason to keep the old wrapping, because each place breaks differently.

The only risk is in literals. The tr() text containing \u201c, the hostile-byte test rows and the expected CSV lines must stay byte-for-byte the same. Only the whitespace between tokens may change. Moving the include should have no effect, as long as no header depends on being included before filereader.h, and I should check that. Nothing here needs a new test. The existing dialog, CSV and JSON tests must still pass unchanged, and a clean re-run of the formatter should leave these files as they are.